Several tests and a benchmark each carry their own copy of the timer code that answers a file dialog. One copy even uses selectFile(), which leaves a focused name field untouched. I want one shared helper so every file-dialog answer is typed into the field the same reliable way.

In the upgrade test, a QTimer fires every 10 ms. When the active modal widget is a QFileDialog, it types the path into the "fileNameEdit" line edit and queues accept. The records export test has nearly the same lambda. The benchmark instead calls selectFile(path), and that does not overwrite a name field that already has focus. So the same trick lives in three places, and one of them is the weaker version. I'm moving it into the window fixture next to DialogRecorder as a QObject that owns its timer. It takes a const QString pointer and reads it at every tick, so the export test can change the path between loop iterations without rebuilding the helper. Because the object is scoped, its timer stops when it goes out of scope. That replaces the explicit chooser.stop() in the benchmark.

With that in place, the QFileDialog include moves out of the tests and into the fixture source. The caller must keep the string alive for as long as the answer object exists. A test should confirm that the loaded firmware log still shows the size and the version.